In the signal details grid, filling in a pin row cell by cell goes wrong in one case. The user types an instance and a pin, then gives the start and end bits of a net bit the pin is already on. The row that showed the pin's bits goes away, and the edited row moves up to its place. The typed bit text is then not kept in the moved row, and the bit commit works on the wrong row. The moved row should show the typed bits. The row left behind should still show the pin bit that stays on the net.

Today OnValidateCell already handles a row that moves. When currentNow differs from nRow, it calls KeepTypedPinInMovedRow, but only for the Pin Name and Pin Number columns. That helper writes the typed text into the movedTo row with undo turned off. The Start Bit and End Bit columns are left out, so bit text typed into a row that has just moved is lost from the row that now holds the pin. In CommitBitCell, after the pin commit succeeds, the code goes on with the original row argument. When the row that showed the pin above is dropped, that index no longer points at the connected row, so the msb/lsb parsing and the writes after it land on the wrong row.

The fix is to widen the column check to include m_nColStartBit and m_nColEndBit, and to rename the helper to KeepTypedTextInMovedRow, since it now keeps pin or bit text. The declaration and its comment in the header change with it. The alternative is a second helper just for bits. I don't want that, because the write-back logic is the same for every column. In CommitBitCell, after a successful commit and before MarkModified, I set row to m_nConnectedRow. That follows the move the pin commit made. When the commit is refused, the method returns early with the old text restored, so that path keeps the original row.

A test should fill a pin bit onto a bit it already holds, with the entries made one cell after another. Nothing may change in the netlist or the journal, and no merged P<2..1> row may appear. The moved row must read 1|1 in its bit cells, and the kept row must still show its own bits and pin number. Clearing the moved row's pin must then disconnect only that bit.